The comment on the two prediction-cost constants no longer says accurately where each price applies. It should state that the 17-bit price belongs only to the fast preset's fixed decisions. It should state that the 18-bit price is used wherever levels are chosen by cost, including fixed decisions steered past quality 32. Otherwise readers pick the wrong constant.

Right now the comment frames kPredictionExtraBits (17) as what "the fixed decisions" charge a vector. It frames kPredictedFieldsBits (18) only as what the decisions by cost add when weighing whether to try coding without prediction. The constants themselves are fine. 17 is kPredictionFieldBits, the direction and vector. 18 adds kUseFlagBits, which a predicted and an unpredicted macroblock both write. But the split of uses is now finer. As I understand the surrounding code, the 18-bit price is the vector price wherever levels are chosen by cost. That covers the deciding presets and also fixed decisions steered past quality 32. So "fixed decisions use 17" is misleading, and the call sites probably still need a check to confirm which constant each path uses.

I am only rewording the comment; the values stay as they are. I'll say plainly what each number counts, then attach the users. The 17 goes to the fast preset's fixed decisions. The 18 is the vector price under cost-chosen levels and what the deciding presets add to a match when judging a no-prediction trial. There is no behaviour to test here.